When a parameterised layout, rounding or tuner-state test case fails, the test output identifies the failing case only as an opaque blob of bytes rather than by its readable name. Failure reports should name the case, such as "stableInTune", so failures can be traced quickly.

The test tables of LayoutCase, RoundingCase and StateCase each carry a name field, such as "smallest40x24", "width101at1_5" and "stableInTune". GoogleTest, though, has no printer for these structs. When an assertion inside a parameterised test fails, or a test lists its parameter, it falls back to dumping the raw bytes of the struct. That output is unreadable and gives no hint which row of the table broke.

The lightest fix is a PrintTo overload for each struct that writes only c.name to the stream. I place each one in the same anonymous namespace as its struct, right after the struct, so argument-dependent lookup finds it. An operator<< would also work, but it would suggest general streaming use, and PrintTo is the hook GoogleTest documents for exactly this purpose. Writing just the name is enough, because the name indexes the table. This probably interacts with any name generator used for instantiation, which still needs a look, though it does not change test IDs. There is no behaviour to test beyond checking that a forced failure prints the case name.